Reading a P-CAD netlist gets slow when designators or values are long. Every line inside a component instance currently copies the whole instance into the map of instances, so each line costs the full length of the designator and value again. Lines should instead fill the instance's entry in place. The visible results must not change: definitions stay out of every instance, and a designator that is given again starts its instance afresh.

Today `PcadRead::Instance` is a whole `T_Package`, and `ReadPcadNetlistLine` edits it through a reference. At the end of every line it copies it into `read.Instances[block.Designator]` whenever the designator is non-empty. That copy is where the cost comes from: a long designator or value is paid once per line rather than once per instance. A `compDef` resets the block and leaves the designator empty, so its lines are never stored. `compInst` resets the block too, so a repeated designator overwrites the earlier entry with a fresh one. I want to keep both of these behaviours exactly.

I am making `Instance` a pointer to the entry in `Instances`. `compInst` with a non-empty designator points it at `Instances[value]`, resets that entry to an empty `T_Package` and sets the designator. An empty designator leaves it null. `compDef` sets it to null. The `compRef`, `originalName`, `compValue` and `attr` lines then write through the pointer only when it is not null. The pointer stays valid because `std::map` never moves its nodes when other keys are inserted. Keeping the copy and only skipping lines that change nothing would still copy once per line that does change something, so the pointer is the cleaner fix. The test should check three things: a `compValue` inside a `compDef` does not reach the next instance, C4 still gets "1n", and a second `compInst "C5"` block clears the earlier value "5n" while taking its own pattern "CAP_5".